Opening a database that merely sits inside a folder whose name contains the backup marker, such as "old_gsvn_backup_files/Terms.gsvn2", wrongly shows the "You Have Opened Up A Backup Database" warning. Only files that are themselves backups should trigger that warning. Ordinary databases should not be mislabeled because of where they are stored.

Right now, after RebuildRecentDatabasesMenu, Priv_OpenDB runs QelPosCaseInsensitive(kBackupMarker, file) on the whole path. So a marker anywhere in a directory name counts as a hit, and the user gets the backup prompt for a normal database. The backups themselves are probably recognized by the marker in the file's own name. I'll make the open check match that by testing only QFileInfo(file).fileName(). I don't want to strip directories by hand or invent a separate rule, because then the two tests could drift apart. A real backup file, whose name carries the marker, still triggers the prompt. The existing test OpeningABackupWarnsAfterOpeningIt should keep covering that case.

For the new test, I'll make a folder named old_gsvn_backup_files and create Terms.gsvn2 inside it. Then I'll call Priv_OpenDB with FirstStart false. The scripted prompter fails on any unexpected dialog, so it catches a spurious warning. The test also checks that g_PathAndDB ends up set to the opened database.